The media player control interface is too thin to build a faithful screenless implementation or to test code that drives it. The autoStart setting can be set but never read back, and much of the contract is unwritten: which play states the system actually relies on, what setting the URL does, what the position text looks like with nothing open, what duration reports before playback, how full screen behaves, and when Error fires. The interface should state all of this and let autoStart be read.

Today MediaPlayerControl offers setAutoStart with no matching getter, so neither a test nor an implementation without a screen can confirm the setting took effect, unlike mute, which has both. I add an autoStart() query alongside it, the same way Label is gaining fontSize() next to setFontSize. Because it is a pure virtual, every existing implementation has to provide it, so I still need to look for them all and update each one. That is probably a small cost, since each one already receives the value through setAutoStart.

The rest is documentation, written so a second implementation can match the real player without guessing. The enum comment names 1, 2, 3, 6 and 8 as the states the system relies on, and says the others are transitional. setURL opens a path or a stream address and plays it when autoStart is on, while "" unloads. URL returns the last address set. fastForward and fastReverse scan until play. currentPositionString gives text such as "01:05", or "" with nothing open. duration is 0 before playing. fullScreen is asymmetric: setting it requests full screen, but reading it says whether the player actually has media to show, and the player drops full screen by itself when playback stops, ends or fails. Error covers both failing to open and failing mid-play. Tests of a headless player should pin the autoStart round-trip, the empty position string, duration 0 before play, and fullScreen reading false after a stop.